The picture file reader turns each item of a project file into fields but forgets where each item sat in the file. A tool that changes one thing, such as the weather or a sound slot, therefore has to rebuild every other item, re-encoding JPEGs and losing bytes it does not understand. After a read, I want to know for every item the byte range it came from, whether it was read in full, and where reading stopped, even when reading fails partway. Then a writer can copy untouched items exactly as they were.

Today `Run` reads the head items (magic, Title, Author, preview), returns early if only the head is wanted, then reads the body items and the tail items. Each required read except the preview goes through `TRY`, and the preview's status is returned directly, so the first failure leaves `Run` at once. The tail is lenient: the sound-slot block may be short, and the objects and build-info strings come from `ReadCutString`, which only reports success as a bool. None of this records a stream position, and `ByteReader` has no way to ask for one, so I'll add a `Position()` that returns how many bytes have been read or skipped so far.

For each item I want a begin offset, an end offset and a complete flag, kept in an array indexed by `PictureItem`, plus `readEnd` for where reading stopped. The writer already lays out the items in order. Wrapping each write in a small lambda that records offsets works there, because writing cannot fail. On the reader side that pattern fits badly: a `TRY` inside a lambda would return from the lambda, not from the read function. So I'll bracket each item with `Begin` and `Finish` calls. `Begin` stores begin and end at the current position with complete set to false. `Finish` moves the end forward and sets complete. When a read fails between the two calls, the item is left marked as started but not complete, which is the information a copying writer needs.

`Run` has to change shape so that `readEnd` is set on every path, failures included. It will reset `items`, read the head, and read the body and tail only if the head succeeded and `full` is set. Then it stores `stream.Position()` and returns the status. The reset matters because a reader object may load more than once, and old spans must not carry over. With a head-only load, the body and tail spans stay zeroed, and `readEnd` falls at the end of the preview. The preview read now uses `TRY` followed by `Finish` instead of returning the JPEG status directly.

A few edge cases need care. With a bad magic, `BadMagic` comes back before `Finish`, so the magic span stays incomplete. In the tail, the sound-slot span is finished with complete set only when `got == kSlotsSize`. If `ReadBlock` itself fails, no `Finish` is called. Objects and build info get spans marked by the bool that `ReadCutString` returns, and build info is begun only after objects completes. A file with no tail leaves those three spans untouched. Weather is finished as soon as its block is read, before decoding, which is harmless.

Other changes go with this. The reader's header gains the array, `readEnd`, and const and non-const `Item` accessors, with `Begin` and `Finish` kept private. The writer takes an optional pointer and fills in the spans it produced, so tests can compare both sides. The vectool picture code also moves to shared helpers for the stored JPEG and the preview, probably so that later rewriting uses the same encoding defaults.

Tests should pin down several things. A file written with the writer's spans captured should, when read back in full, give identical spans for every item, all complete, with `readEnd` at the file size, both with and without the tail. A file cut inside the body should show the items before the cut complete, the cut item begun but incomplete, later items zeroed, and `readEnd` wherever the stream stopped. A short sound-slot block, a truncated objects string, and a head-only load should each give the spans described above.